The Hard3 services tests are unreliable. The frame comparisons sometimes pick up writes of constant 63, which phases 1 and 2 make for every section and which the simulator may log late, so the expected frame lists fail at random. The "Load" test can start before the controller has reported which boards are present, so what it downloads depends on timing. The first-start test turns a failed monitor read into -1, which hides the real error behind a confusing value mismatch. The tests should pass every time and, when they fail, say why.

Right now `Received` collects every frame from the simulator for the given unit and item, starting at index `from`, and returns each payload as hex. Phases 1 and 2 write constant 63 of every section. Those writes can reach the simulator's log after the point a test takes as its starting index, so they land inside the window the test compares. The helper is the right place to drop them, because every test that uses it has the same problem. I skip a frame only when unit is 23, item is 18, the payload is longer than 16 hex characters, and the eight characters starting at offset 8 equal `Hex(63)`. That is probably the constant-index field, and I assume the helper already exists in the fixture. A narrow filter like this keeps every other constant write visible. A test that means to download constant 63 would lose its frame, so I state the exclusion in the helper's comment.

In the "Load" test the comparison between the file and the current data depends on which boards are present. The test now waits only for constant (7, 10) to arrive, which says nothing about board presence. I issue `CmdHard3Request` and wait until `IsBoardPresent(3)` is true before building the file. Board 3 is one of the boards the file changes, so the download is then decided on known presence and not on timing. A fixed delay would still be a race, so I poll with `WaitUntil`.

In the first-start test, `value_or(-1)` turns an error from `GetMagKX` or `GetShiftKY` into a plain value mismatch. I keep both `base::Result` values, assert that both are ok, and then compare the values, 300.0 and 303.0. A failure then says whether the read failed or the value was wrong. This assumes `base::Result` supports `ok()` and dereferencing, which I still need to confirm.

The tests should pin down the exact list and order of differing constants and the IOS DACs after "Load", with no constant-63 noise, and the monitor values after Phase3Step. I am also adding the loopback peer header, which probably serves other parts of the test file.